The test sources do not build cleanly under stricter compiler settings. One loop over a mixed list of refused preset names probably does not compile, and other spots draw warnings or use clumsy constructs. The tests should compile cleanly with their behaviour unchanged, so warnings-as-errors builds keep passing.

In the test that refuses names leaving the presets folder, the range-for iterates over a braced list that mixes string literals with `absolute`, which is a `juce::String`. A range-for over a braced list has to deduce one `std::initializer_list` element type, and mixed element types probably make that deduction fail. Building a `juce::StringArray` named `refused` first and iterating it by const reference gives one explicit element type. It keeps the same eight names in the same order, so the loop body stays as it is. Elsewhere, an unused `getAllPresets()` result in the threading test gets wrapped in `juce::ignoreUnused`, which probably silences a discard warning.

While in here, I replace the hand-written loops that build the deeply nested "broken" inputs with `juce::String::repeatedString`. In this file that is "<a>" repeated 100000 times; in the state test it is "<Corvalith>" followed by 200000 copies of "<PARAM>". The input strings themselves should not change, so every broken-input case should still leave the state unchanged. No new assertions are needed. The tests only have to compile cleanly and pass as before.